Every arithmetic operator in a script, such as multiply, add, divide, whole-divide, remainder and negate, currently goes through a full built-in call with its own frame. That makes number-heavy scripts slow. For these simple operations the evaluator should produce the number directly, with exactly the same results as today. That includes the empty text that a guarded division gives when the divisor is near zero.

Right now a built-in registry entry holds only a normalised name, a handler pointer and a HandlerTrait. For a handler built-in, the evaluator's MakeCall can only route the call through the handler. That handler then reads its arguments as numbers through A and B on an executor and writes the result back. For 相乘, 相加 and 负 the whole job is a single double operation. The guarded ones (相除, 整除, 求余数) add one check: GuardedDivision gives an empty result when the divisor is within NumericTolerance of zero. I want the registry entry to describe that computation itself, as a binary or unary function pointer plus a guardsDivisor flag. It also has to travel through RegisterBuiltin and BuiltinRow, and re-registering a name must replace the form along with the handler and trait. Otherwise a replaced 相乘 would keep its old fast path. A function pointer is better than matching on names, because user replacements and other tables keep working. I will also pull Multiplied, Added and Negated out of the handlers so the fast path and the handler share one definition.

On the evaluator side, CallTarget copies the form. For the Handler kind, MakeCall tries the form first and falls back to the handler when the argument count does not match. That fallback covers three-argument calls and also handlers that have no form, such as 相减. Tests should check that fast-path results equal the handler results, that a near-zero divisor gives an empty value, that a wrong argument count still reaches the handler, and that re-registration clears the form.